Windows built on the form base have no sanctioned way to carry extra buttons of the program's own, such as help or the learning curve, beyond the window's original controls. Such buttons should sit in the top-right corner without covering or moving any existing control. Where the corner is occupied, the window should widen instead.

Today FormWindow::applySize only sizes the window to content() plus, when showWaitsOf is active, the wait line below it. There is no place for extra buttons. A caller dropping them into content() by hand would land on whatever control already sits in that corner. I want a protected addCornerButton(name, caption) that parents the button to the window itself, not to content(). The first button added stands rightmost. I also want a placeCornerRow step inside applySize that measures the row from each caption's font metrics. It checks every child of content(), hidden ones included because they may be shown later, against the row's spot widened by a gap. If any child touches that spot, or the row does not fit the width, it sets stripWidth_ and moves the row to the right of content.

Controls can be made after the first corner button, or shown and hidden later. So I also override event to run applySize again on Polish, which comes before the window is first shown. A test should cover three cases: a control in a free spot, one in the corner, and one filling the whole content. It should check the window width in each case. It should also check that the control's geometry is unchanged, that the buttons' order is right, that help sits flush right, and that no button overlaps the control.